`fileExists` behaves differently for a plain name than for a wildcard name. On a case-sensitive file system, a plain name written in a different letter case from the file on disk is reported as missing. A wildcard name is matched regardless of case. A plain name should also be found whatever its letter case, so that lookups behave the same way on every platform.

Right now `fileExists` looks at the name part. If the name has no `*` or `?`, it builds a QFileInfo from `dir.filePath(name)` and returns true only when the file exists, is a file and is not hidden. That answer depends on the file system. On a case-sensitive one, "DATI.TXT" does not find "dati.txt". The wildcard path goes through `dir.entryList({name}, filters)`, and the comment I'm adding says letter case does not tell names apart there.

I'll keep the fast exact check. When QFileInfo says the path exists, its isFile and !isHidden result still decides. Only when it does not exist do I list the directory with the same `filters` (files only, no hidden entries) and look for an entry equal to `name` under Qt::CaseInsensitive, using std::any_of. That means adding `<algorithm>`. I could have sent plain names through the wildcard `entryList`, but a name holding `[` would then be read as a pattern. The cost is one directory listing, and only on a miss.

A test should check three things. A differently cased plain name is found. A hidden file stays unreported whatever its case. A directory with a matching name still returns false.